The character and block passes run for a long time with nothing on screen to show how far along they are. On a slow file system or a large workload, a user cannot tell a pass that is working from one that is stuck. Each pass, single-node and per cluster rank, should report live how many characters or bytes it has moved so far against the total it expects to move. This reporting must not add system calls or other visible cost inside the timed stretch, because the figures are compared across versions.

Today the helpers in this file do the work of each pass and report nothing while they run. writeCharacters puts one character and flushes it per iteration. readCharactersToEnd gets and syncs until the stream stops being good, and bails out once reads pass the written length. readCharacters does a fixed count. The block helpers do one write or read per half of the pass. Callers learn the outcome only when the helper returns, so a live display has nothing to read from mid-pass.

I plan to give each helper a reference to a shared progress counter from the progress header and have it store a running total as it goes. Callers get this counter from the suite's or worker site's progress object. The display can then compare it with the expected total that each caller now passes to measure or runWorkerPhase. I rejected two other options. Updating only when a helper returns gives a jump per pass, not live progress. Having the display ask the stream for its position would cost an lseek per query inside the timed stretch, which the comments about one system call per character are careful to avoid. A plain counter store per unit adds no system call, though I still need to check that setting it is cheap.

The totals have to line up across the two halves of each pass. writeCharacterPasses calls writeCharacters twice, so the second call takes an offset of firstCount and the counter ends at firstCount plus secondCount. That matches the totals the callers compute. The block helpers set the size after the first flush or sync and the size plus secondCount after the second, which should agree with blockBytesMoved.

The read-to-end loop is the subtle case. The call that finally meets the end of the file moves nothing, so the counter must hold the number of reads before the current one. I store reads just before each get, so the failing get leaves the count at the real number of characters read. When the loop overruns, it returns before the store, and the counter stays at the limit. readCharacterPasses then passes the counter's current value as the offset for its second run. When the stream did not open and the first run is skipped, the second run continues from whatever the counter already held, probably zero if done() hands out a fresh counter. That still needs a look. If the file is shorter than written, the count simply falls short of the expected total, and that is the honest result.

The callers have to follow. The single-node and per-rank character and block passes build an outline with the measurement, the file name and the expected total, and pass the counter through. The handling tests count iterations the same way. measure and runWorkerPhase take the outline in place of the separate measurement and name arguments. I also need to check the parts of readBlockPasses that return early before the counter is set.

A test should check that the counter ends at firstCount plus secondCount after the character write passes. After the character read passes it should end at the file length plus secondCount, and at the limit plus secondCount on overrun. It should end at size plus secondCount after both block passes. Within each pass it should never go down. A count of the system calls made during a pass should show none added.